Asking for a file's width and then its height, as the frame size step does, probes the media file twice in a row. Each probe can take up to the probe timeout on a slow share or a bad file, so the wait doubles. Back-to-back questions about an unchanged file should be answered from one probe. A changed file must still be probed fresh.

Today GetFileDuration, GetVideoWidth and GetVideoHeight each call av::probeMedia with kProbeTimeout and keep only one field of the result. The frame size step asks for width and then height, so the same file is opened and parsed twice. If the file stalls, the user can wait up to twice the timeout. I'll send all three through a private probe() helper that keeps the last result: path, size, last-modified time, an elapsed timer and the ProbeResult. I'll reuse it only when the path, size and mtime all match and it is younger than a new kProbeKept constant. A single slot is enough, because the pattern is repeated questions about one file. Making it a map would only add invalidation work.

Edge cases. A file that does not exist gets size -1, so it still matches a later call for the same missing file within the window. I read the file info before probing, so a file written during the probe looks changed next time and gets probed again. The returned reference lives in m_lastProbe and is only valid until the next probe, so callers must copy the field right away, as they do now. Tests should check that two calls in a row probe once, and that changing the file's size or mtime forces a new probe. They should also check that after kProbeKept passes the file is probed again.